When a link is added, the dialog's information line shows the file's size, plus a warning if the file type looks like an executable. It never says whether the file will actually fit on the destination disk. Users only find out when the download fails partway through with a write error. The dialog should warn, before the download starts, when the probed size is larger than the free space where the file will be saved, and show how many MB are free. The warning should follow the save path as the user edits or browses it, because another folder may be on a different disk.

Today `onProbeAnswer` puts the computed path into `pathInput` and works out `size` from `m_extSize` or the `Content-Length` header. It then writes `lblFileInfo` in one go: the size followed by the executable warning in the error style, or the size followed by `safeNote()` in the success style. Nothing about the probe is kept afterwards. So the dialog has nothing to re-render from when the user changes the save folder, and no step in it compares the size against the destination.

I'll keep what the probe learned in members: the size, whether the suffix is unsafe, and whether this was a media page. I'll move the rendering into one `showFileInfo()` that builds the line from those values. It asks a free-space helper for the current `pathInput` text; I'm treating a negative result as "unknown", so that helper still needs a look to confirm it behaves that way. If the space is known and smaller than the size, it appends a "Not enough free space: %1 MB free" warning. The unsafe warning can appear as well, so both are shown. `safeNote()` is shown only when nothing was flagged, and the style is the error style whenever anything was flagged.

Keeping state beats re-probing on every path edit. A probe is a network round trip, while free space is a local question. A `textChanged` handler on `pathInput` calls `showFileInfo()` only when `probedSize > 0`. Without a known size there is nothing to compare, and I don't want to overwrite the "probing" or error messages that `fetchRealName` puts up. For the same reason `fetchRealName` resets `probedSize` to 0 as soon as a new link is typed, so typing in the path box while a new probe runs doesn't bring back the old link's line. Order also matters in `onProbeAnswer`. I store the probed values before calling `pathInput->setText(path)`, because that call fires `textChanged`, and rendering with the previous link's values would be wrong. I still call `showFileInfo()` explicitly afterwards, since `textChanged` doesn't fire when the path text is unchanged.

Media links need care. For them the size is the page's, not the video's, and the real size isn't known until a format is chosen. So the free-space check is skipped when `probedMedia` is set, rather than warning against a meaningless number. An unknown or zero size also skips the check. The header needs the new method and the three members. On the engine side, write failures probably now report their real cause through `describeProblem`, which complements this warning for the cases it can't catch.

A test should cover these cases:
- A known size larger than the free space on the target shows the warning, the MB figure and the error style.
- Changing `pathInput` to a location with enough room clears it back to the success line.
- A media probe never shows the space warning.
- An unsafe suffix on a full disk shows both warnings.
- After typing a new link, editing the path does not bring back the old line.